The project table class is called VT, and its column and value types are VTColumn and VTValue. These names say nothing to a reader. The per-job copy of a project is named TBackupRecord. Rename them so the code reads plainly, with no change in behaviour, in the backup run driver and everywhere else they are used.

Today BackupRunDriver forward-declares class VT and takes a VT& in its constructor, which it passes straight to TBackupRun. The progress window, the project list model, the options window, the project file loader and saver, and the unattended backup all refer to VT, VTColumn and VTValue as well, and they include projects/VT.h. The name is opaque. I am renaming the class to ProjectTable, its header to projects/ProjectTable.h, and the column and value types to ProjectColumn and ProjectValue. TBackupRecord becomes BackupProject. A typedef alias would leave two names in circulation, so I am doing a clean rename.

In this header the change is just the forward declaration and the constructor parameter. I also rewrap the constructor so it stays within the line width. The .cpp definition has to match. TBackupRun's constructor probably needs the same rename, and so do any other files that still name VT, which I still need to check. No behaviour changes, so the existing tests should simply compile and pass, including the layout test that builds a ProjectOptionsWindow from a ProjectTable::Row.